The preview's export menu lists whatever writers happen to be alive in a process-wide registry, so which formats appear depends on object lifetimes in main and in tests. The workshop window should be handed the set of writers its preview offers explicitly, and pass it on to the preview.

Today every ExportFilter built without NoRegister adds itself to a global FilterRegistry::instance() in its constructor and removes itself in its destructor. The preview's fill_export_menu reads that singleton. Each menu action also re-checks that its filter is still in the list before exporting, because a writer might have been destroyed after the menu was built. windowed_run keeps six writers on the stack just so they stay registered. I am replacing the global with a registry that owns its filters, lives in Session, and is passed down. The workshop window needs a set_export_filters taking a const FilterRegistry&. It stores a pointer, because the registry outlives the window, and forwards it to the preview if one exists. Since the preview is created lazily in report_preview(), the pointer also has to be handed over at construction time, or a preview made after the call would show an empty menu.

In the header I only need a forward declaration of exporting::FilterRegistry and a nullable member. I do not need an include. When no registry is set, the preview's menu stays empty. Because the registry owns its filters and outlives the window, the stale-filter check in the action can go. The tests should build their own registry holding a PdfExport, set it on the workshop, and check that the menu offers exactly that caption and writes the chosen file.